The results list shows every window it finds flat, so a user cannot tell which window lies under which one in a walk. Rows should be indented by how deep their window sits below the walk's first window. Unticking "Show depth" should take the indent away.

RowTable keeps each row's cells in blocks and keeps a parallel vector of check ticks. Nothing records where a row's window sat in the tree, so the display has nothing to indent by. I'll add one more per-row vector of depths beside m_checked. It grows in AddRowCells, is emptied in Clear, and is read and written through RowIndex, the same way ticks are, so an unknown row probably fails the same way. A uint16_t keeps the cost small on large walks. Because of that type, SetDepth clamps to between 0 and kMaxRowDepth rather than wrapping. Rows that no walk produced keep 0.

The background walk also has to carry a depth with each handed-over row and call SetDepth after AppendRow. The display and the menu toggle still need a look. A test should pin down five things: the default of 0, a stored depth, a very large depth clamped to kMaxRowDepth, a throw on a bad row, and depths reset after Clear.